Test helpers are scattered. The polling wait lives privately in one test file, so other tests can't reuse it. Running a child process to completion and checking its exit status and output means repeating the same steps every time. Both should be shared test support.

Today the polling helper `waitFor` is defined inside the `testsupport` namespace of one test file, next to the `Acquisition` fixture. It checks a condition every 100 milliseconds until the condition holds or a deadline passes. Any other test that wants to wait on something has to copy it. To run a program to its end and look at the result, a test builds a `ChildProcess` itself, calls `wait`, and then reads `output`. The order matters: the wait comes before the output is read. I want both in the shared support header next to `ChildProcess`, so every test gets them from one place.

I move `waitFor` unchanged into the header as a template, which means the header now needs `<thread>` for `sleep_for`. The test file loses its private copy; I should check that it still includes the support header. I declare `runToEnd` in the header with defaults: empty env, empty cwd, and a 60-second timeout. Its definition sits in the support source and returns the status and output joined by "|", so one string comparison can pin both. That format is what tests will assert on, and it is also the thing to check: a normal exit and a timed-out child should both come back as "status|output". While I'm touching the tests, I'll also tighten the database tests. The error-classification cases can become a single table-driven loop. The lock-wait check can use one integer query. The minute rows can go in with one INSERT…SELECT instead of 200 separate inserts.